The Python binding's format, parse and convert functions accept only label types: KeyKode, ink and the other library labels. The command-line tool also accepts a timecode rate name such as "29.97df", "25" or "119.88" and reads or writes interchange timecode text for it. Today the binding rejects those names. Python users therefore cannot turn frame counts into timecode text, read timecode text back into frames, or convert between a rate and a label, even though the command does all of these. The binding should accept rate names everywhere the command does and behave the same way, including how strictly it reads and how it reports errors.

At present `format` takes the type string, resolves a `label_t` and a `label_cvt`, and writes label text, with an optional prefix. `parse` runs `cli::parse_type` inside a `Failure` capture, so a rate name fails there. After that it builds a `FastTimecode` from the converter and falls back to the general reader. `convert` works out the output width by parsing the `to` endpoint through `cli::parse_endpoint`, then builds a `cli::ConversionSetup` through `cli::make_conversion` and loops over `setup->conv`. None of these paths knows about timecode rates. The command recognises them through `cli::rate_type` and `timecode_rate_ok`, so I plan to use those same helpers and keep the binding in step with the command.

In `format` I check for a rate before the label lookup. When the type is a rate, a non-empty prefix is an error, because the prefix applies only to KeyKode and ink. The loop writes each count with `cli::write_rate_text(rate, value, 0)`. A missing sample becomes a failure with a message saying it is not a frame count. A `ConversionError` marks the item failed and records the first message, so coerce mode still works. I size the text with `timecode_text_size - 1` and pass the result through the existing `run_text_loop`, which means the sinks and the errors handling need no new plumbing.

In `parse` I resolve the rate first and call `cli::parse_type` only when the string is not a rate. The rate path goes through `cli::read_rate_text`, which reads strictly, the way the command does. I turn the fast reader off in that case by passing a null converter and a size of zero, since it is built for label text. `read_rate_text` returns a 64-bit frame number and the output column is 32-bit, so any value outside the `int32_t` range has to become a `ConversionError` rather than wrap silently. A missing text is recorded as a failure with its own message, the same as on the label path.

`convert` is the harder case, because a rate can appear at either end. I could add rate branches inside the loop, but the command probably has its own text conversion object that already handles rate endpoints and otherwise falls back to the library's translation. Reusing that, `cli::TextConversion` built with default `cli::RateOptions`, keeps the binding and the command from drifting apart. This assumes `TextConversion` offers the same conversion call the loop makes today on `cli::Conversion` and fills a `cli::Conversion::Result`. I still need to confirm that. For the width, a rate target uses 11, the interchange width. A longer result widens the column, which I believe `run_text_loop` already handles.

The edge cases are these. A prefix combined with a rate has to raise an error. Missing values must count as failures in both directions. Drop-frame and non-drop names must round-trip. Frame numbers beyond the 32-bit range must fail on parse. Rates faster than 30 fps, such as "119.88", may produce text wider than 11 characters, and the column has to grow for them.

Tests should format a few counts at "29.97df" and "25" and compare the output with what the command prints. They should parse that output back to the same counts, and check that malformed text fails under raise and gives a null under coerce. A prefix passed with a rate name must raise an error. `convert` needs tests from a rate to KeyKode and from KeyKode to a rate, and the results should match the command line.